When a table with a lower-case file name is created with the default production index, that index gets an upper-case extension (for example loans.dbf next to loans.CDX). Memo files already follow the table's case. The index should match it too, so companion files stay consistent on case-sensitive file systems.

Right now xb_Create works out the memo file's name inline. It checks whether the last character of the table path is a lower-case letter. If it is, it lower-cases ".DBT" or ".FPT" before handing the result to XbChangeExt. TXbArea::CreateOrder, when given no path, calls XbChangeExt(table_->Path(), DefaultIndexExt(driver_)) directly. So the production index always gets the default extension as given, probably upper case, whatever case the table name uses. The fix is to move the case rule into one shared helper, XbCompanionPath, sitting next to XbChangeExt, and use it in both places. Copying the memo logic into CreateOrder instead would leave two rules that could drift apart.

The rule only looks at the last character of the path, not the whole name. A path ending in a digit or punctuation keeps the extension unchanged. An empty path is guarded against. A test should create a lower-case table and check that both the memo and the default index come out with lower-case extensions. An upper-case table should keep upper-case extensions. Lookups that find these files when the table is reopened may also need a check.